CreaCarattSecondaria documents an error, "Nessun caratt trovata", that it should not report. An empty caratt table should be treated as having no keys, so the first characteristic gets key 1. The declaration's comment should then list only the "Nessun gruppo trovato" failure.

CreaCarattSecondaria runs "SELECT max(Codice) as CodNew from caratt", opens it, and returns -1 with "Nessun caratt trovata" if the result is empty. An aggregate max without GROUP BY always gives one row, so that check should never fire. On an empty table the row holds null. What AsInteger makes of null depends on the field class, and I have not confirmed it. I want an empty table to give key 1 explicitly, with nothing left to chance.

PrimoIntero already reads the group key with a fallback, so I use it here with a fallback of 0 and add one. That relies on it returning the fallback for a null value, probably as it does for a missing row, and I still need to check that. The header comment then drops the caratt error and keeps only "Nessun gruppo trovato". Any caller that tests for the old message still needs a look. Tests should cover three cases: an empty caratt table gives key 1 with no error, a filled table gives max plus one, and no groups gives -1 with "Nessun gruppo trovato".